The mouse wheel behaves wrongly in the game's desktop window, and how depends on the display backend. Under the toolkit's Wayland backend, one wheel notch can scroll twice, because the toolkit reports the same turn both as a distance and as a discrete notch, and both are counted. Under X, a single notch can be lost, most often the first one after the pointer enters the window. One turn of the wheel should move exactly one step on either backend. A touchpad should still scroll where the backend only reports smooth distances.

Today `OnScroll` counts notches from two sources. A `GDK_SCROLL_UP` or `GDK_SCROLL_DOWN` event counts as ±1. A `GDK_SCROLL_SMOOTH` event subtracts `delta_y` from `w->scrollRest`, and whole notches are taken out of that sum. `TakePointerEvents` asks every widget for both `GDK_SCROLL_MASK` and `GDK_SMOOTH_SCROLL_MASK`. On Wayland a physical wheel then arrives twice: once as a smooth distance and once as a pointer-emulated discrete event made from it. Both reach the switch, so each turn counts double. On X, asking for smooth scrolling makes the toolkit drop the server's discrete wheel events. The first smooth delta after the pointer comes in reads as zero, so a single notch disappears.

For X, I'll simply stop asking for smooth scroll when the display is an X11 display, guarded by `GDK_WINDOWING_X11`. The server already turns every scroll into notches, a touchpad's included, so nothing is lost.

For Wayland I can't drop smooth events, because a touchpad arrives only smoothly there. I also can't drop the emulated notches, because then the wheel would depend on the accumulated distance. Instead I'll learn per device. A source device that has sent an emulated discrete event (direction not smooth and `gdk_event_get_pointer_emulated` true) is a wheel. From then on, its smooth events are ignored and only its notches count. I'll keep those devices in a static list and hold a reference on each. That way a freed device's address can't be reused by a different device and wrongly match. A null device never matches.

One edge remains. A wheel's very first smooth event, if it comes before the device's first notch, still feeds `scrollRest`. I'll need to check whether that can add a stray step. On the test side, the Wayland harness must deliver the first key, so it sends a Shift press and release at launch. It also passes the socket by its full path. A test should run with GDK_BACKEND unset and with it set to "wayland". It should send one wheel notch and check that exactly one step happens, both right after the pointer enters the window and on later notches.